The air-resistance dialog, opened from the travel form, lays out its two label-and-field rows and hands its values back with its own code. It works out the label rectangles inline and, on Accept, finds the caller, re-enables it, copies the two texts into the travel form's hidden Text11 and Text21 and hides itself, all by hand. Other forms do the same things in their own way. I want this dialog to use the same shared conventions for field rows and for returning results to its caller. Layout, focus order, accessible names and Accept behaviour must not change.

Today the row lambda in the AirResistanceForm constructor takes a label left edge and computes the label box as labelLeft, top − 90, a width of 2520 − labelLeft − 45 and a height of 510. The text box sits at 2520 with size 915 by 330. The only difference between the two rows is the label's left edge, 90 or 120. acceptClick checks both numbers, then looks up the caller through app().find(caller()). If the caller exists, it enables it and writes control("Text1").text and control("Text2").text into the caller's Text11 and Text21. Then it hides the dialog whatever happened. Both pieces are generic. Any form with a wrapped label centred on a field, and any sub-dialog that returns values to the form that opened it, repeats this code.

I plan to describe each row as a constant column: label left, label width, field left, field width, field height, how far the label is raised, and label height. For the two rows that gives {90, 2385, 2520, 915, 330, 90, 510} and {120, 2355, 2520, 915, 330, 90, 510]. The widths are just the old formula worked out, so the rectangles come out the same as long as the shared field helper places the label at top minus the raise. I need to check that helper, and that it still sets the label as the box's buddy so the travel form's lookups still work; the reset button's accessible name does not depend on it, because the row sets it from the caption directly. The reset button stays local, because its picture and default-restoring click are specific to this dialog.

For Accept, I'll pass the pairs Text11 and Text21 to the shared hand-back helper instead of repeating the find, enable, copy and hide steps. The edge case is a missing caller. The old code skipped enabling and copying but still hid the dialog. I need to confirm the helper does the same and does not return early before hiding. It should also copy the texts exactly as typed, because the travel form reparses them itself. The validation failures still return early, before anything is handed back.

Tests should check that the label and field rectangles match the old coordinates for both rows, and that the reset buttons are still named after their labels. Accept with valid input should enable the travel form, leave it with Text11 and Text21 holding the typed strings, and hide the dialog. Invalid input should leave the dialog visible and the travel form disabled.